The exchange simulator cannot make a reply stop partway through its first frame. Because of that, client code that has to cope with a truncated reply and then wait for an answer that never finishes cannot be tested. I want a fault on the programming port that sends only the first few bytes of every reply's first frame and nothing after them. The session should stay open so that later requests get cut the same way. A command-line option, `--cut-frame B`, should turn it on.

Today SendReply sleeps for reply.delayMs, logs the frames and sends each one through SendFrame with the reply's faults applied. Nothing among these lets a reply end inside a frame. silenceAfter and closeAfter only work at whole-frame boundaries. So I am adding an optional byte count to Faults. When it is set and the session is on Port::Programming, the reply is cut. I take the front frame and clamp the count to that frame's size, so a large value like 1000 simply sends the whole first frame and no further frames. I send those bytes raw with SendBytes and return without touching the remaining frames. I don't go through SendFrame, because that would finish the frame. If the noise fault is set, the noise bytes go out first so the two faults combine. The log line states how many bytes were sent and that nothing more follows for this request.

The command line needs a `--cut-frame` option that takes a number up to 0xFFFF, plus a line in the help text. A test should run sizes 0, 2, 8 and 1000, and 1 with noise. For each it should check that both the directory read and the following poll return exactly the cut prefix, with the noise bytes in front of it when noise is on.